When the backend is unreachable, the log shipper treats each failed send as a refusal. After enough of them in a row it halves the piece and finally drops it. During an outage this loses log text, or stores it twice if an unanswered send was in fact stored. A send that gets no answer should be retried unchanged, however often, and never narrowed or dropped.

Right now the sender's send returns a bool, and ship_tail counts every false as a refusal. Once progress.refusals reaches limits_.max_refusals at the same offset, the next piece is halved toward min_piece, and a piece at min_piece is eventually dropped. That bounding makes sense for a backend that answers "no" to a piece. It is wrong when no answer came at all. Such a piece may already be stored, so a shorter retry would be a different write and could duplicate text. So I want the sender to report three outcomes (accepted, refused, unanswered) instead of widening what "refusal" means. In ship_tail, an unanswered piece records refused_length, so the next shipment resends the same length from the same offset. It then ends the shipment without touching the refusal count, so it can never trigger narrowing or a drop.

The header comment and the send contract need updating to describe this. WorkUnit's lambda has to map send_log_piece plus a flag saying whether the last send went unanswered. The test fake's answer queue becomes a queue of outcomes. One test should pin down that many unanswered shipments leave the offset at 0, produce no drops, and make every attempt the identical first piece. It should also check that a refusal after the outage starts counting from one again, which relies on unanswered pieces never having been counted as refusals.